The typing tests carry their own logic for waiting until the program over the fake server has registered, and for reading the program's next line that begins with a given prefix. Other tests that need a registered program would have to copy that code. The shared test fixtures should offer "a program that has registered" and "the next line it sent" once, so every such test starts from the same footing.

Right now TypingTest derives from ProgramOverFakeServer. Its SetUp waits for the "user " line, and it keeps a protected nextLine along with a buffer of bytes read from peer that have not been consumed yet. nextLine reads from the socket, splits the text on "\r\n", and skips lines until one starts with the requested prefix, waiting up to Wait. Nothing in that is specific to typing, so another test that needs registration or wants to check what the program sent would end up copying it.

I'm moving nextLine and its buffer, under the name received, onto ProgramOverFakeServer itself. There it waits using the fixture's ConnectWait rather than this file's Wait. I'm also adding a RegisteredProgram subclass whose SetUp asserts on the USER line, with the same fatal-failure early return as before. TypingTest then only needs to derive from RegisteredProgram, and joinChannel and the window helpers stay as they are. Keeping the buffer on the fixture matters: any bytes that arrive after the USER line in the same read stay in received and are not lost. The existing typing tests should pass unchanged and still pin that behaviour down.